The in-memory test stream reports made-up remote and local addresses (127.0.0.1 with ports 40000 and 40001) even though it has no real connection. It should stop inventing addresses and leave the caller's values untouched, so tests do not depend on or assert against fake peer information.

MemoryStream is a test double for httplib::Stream. It reads from a buffer, accepts writes by simply returning the size, and returns INVALID_SOCKET from socket(). Its get_remote_ip_and_port and get_local_ip_and_port overrides, however, fill in 127.0.0.1 with ports 40000 and 40001. Those values look like a loopback connection that never existed. They also clash with socket() honestly reporting that there is no socket. Any code under test that logs or branches on the peer address therefore sees plausible but fictional data.

I'm turning both overrides into no-ops and commenting out the parameter names to avoid unused-parameter warnings. Clearing the strings or writing sentinel ports would just be another invented convention. Leaving the outputs as the caller initialized them matches a stream with no endpoint. Tests that relied on those exact values probably need a look. A test should pin down that the caller's ip and port stay unchanged after either call.